Session state lives in the catalogue datasets. The current company and user are whatever rows Tbl_Firmalar and Tbl_Kullanicilar happen to be on, and the rights gates read that live row. Tests and code that refresh rights call Tbl_Kullanicilar.reread() directly. The logged-in session should be one explicit context, and rights refreshes should go through it so changed rights still apply at once.

In this test, administratorEntriesAskTheGate clears YONETICI for every user and then calls Frm_DataModule_Firma->Tbl_Kullanicilar.reread() so the gates see the change. That only works because rights::currentUserText reads the user dataset's current row. Now that rights come from login::current(), rereading the dataset would leave the stored context stale. The main form would then still treat the user as an administrator, and the assertion about dxBarButton1 opening no cxButton4 would no longer test the gate.

So the test should ask the login layer to refresh the logged-in user's rights, through login::refreshRights on the company module. That is the same call UserEditing::reread and the other gate test now make, so every path re-reads rights one way. The test needs data/login.h. What it should pin down stays the same: rights changed in the catalogue after login apply immediately, without logging in again.